A plain Get Next or Get Previous walk over a local file never reads bigger batches as it goes on. Only server storage does. Each local batch costs a fresh index search, so long local walks stay slow. Growing walks should speed up on every storage, not just servers.

Today `RecordManager::WalkBatch` returns `rm::kReadAhead` (16) unless the walk is going on, meaning the same key and direction with a previous batch. It also returns 16 when `file.stored->BatchesPay()` is false. So only round-trip storage grows batches four times each request up to `rm::kWalkBatchCap` (1024). That premise is wrong locally too: each batch starts a new search of the index, so a long local walk pays that search every 16 rows. I am dropping the `BatchesPay` condition rather than adding a second predicate for local storage, because the cost is there on every storage. The stale-batch shrink still keeps a slow walk from over-reading.

The comments at `kWalkBatchCap` and in the header on reads have to say that growth applies everywhere and give both reasons. I still need to check whether any other caller depends on `BatchesPay`. The link-listing benchmark should probably now run the 10,000-row cases too. A test should pin that a local walk's second request asks for 64 rows and that batches stop growing at 1024.